The data builder's sources and tests do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some loops put their body on the same line as the `for`, and some short functions are written on a single line. Because of this, the formatter reports differences and reviews pick up unrelated whitespace noise. I want the builder, its command-line entry point, its headers and its tests brought into the common style, with no change in behaviour. Every build, warning and error should stay exactly as it is.

Today the test file for the built data files mixes several layouts. Loops such as the one in `Dump` that writes each cell followed by `|`, the one in `Columns` that collects `row[1]` from `PRAGMA table_info`, and the one that joins a `Varsha_Phal` row with commas all keep their body on the `for` line. Several long lines run well past the width the rest of the tree uses. These include the expected column list for `Places`, the `sqlite_master` index query, the `first` and `last` rows for `Varsha_Phal`, some entries in the bad-source cases table, and the `EXPECT_EQ` that reads `Zone` for India with the password. The builder sources have the same habits: one-line `for` bodies in `PredictionKeys`, `GrammarKeys`, `ListOf` and `Commit`, single-line bodies for `Quoted` and `CsvTable::Where`, and overlong declarations such as `ReadTextRecord` and `ReadIniSection`.

The cause is simply that this code does not follow the formatter settings the project wants. Those settings appear to be a fixed column limit, loop bodies always on their own line, and non-empty function bodies never collapsed onto one line. Short `if` statements on one line are evidently still allowed. `if (keys.size() > shown) text += ", ...";` and the early returns in `IsCoordinateText` stay as they are, so I should not unfold those by hand either.

Rather than editing lines by eye, I will run the formatter over every affected file: the test file, the builder's rules and readers, the readers' header, the database writer and the `main` of the tool. That way the result matches what a format check will demand, and I avoid a half-applied style that would drift again. Hand edits would also risk leaving borderline lines on the wrong side of the limit. The bad-source case for "latitude with one minute digit" needs its `true` moved to the next line. Its neighbour "place without its zone" fits as it is, and only a tool gets that kind of line reliably right.

The edge cases are about leaving meaning alone. String literals must not be split or altered. That covers the SQL text, the YAML fragments with embedded `\n` and escaped quotes, and expected messages such as `duplicate key "_MESH"` and `Latitude "28N5"`, because tests compare them exactly. The formatter may align the `first` and `last` brace lists and `kPlanetKeys` into columns with padding spaces. That is fine, since the element order and values stay identical. Wrapping the `sqlite_master` query across lines only moves where the `+` concatenation breaks, not the string it builds. The `MANGLIK left out` comment after `WriteFile` stays attached to its line.

Beyond these files, any other sources in the builder that the formatter touches should go in the same change, so the whole directory is clean at once. I should also check whether a format check runs in the build or in review, because that is what keeps it from regressing. Nothing in the public interface changes. `ReadTextRecord`, `ReadIniSection` and `BuildDatabase` keep the same signatures, and only the first two are rewrapped.

For testing, no new test is needed, because behaviour must not move. The existing suite has to pass unchanged. That includes the column and index order checks, the `Varsha_Phal` comparison against the CSV, the rejection cases with their messages, the strict and non-strict missing-key warnings, and the password-keyed file that opens only with `zq40917`. A second run of the formatter in check mode should then report no differences.